The launcher reports a hard-coded version string, "zv-launcher 0.1". It never changes, and it doesn't match how the other programs in the project describe their version. It should report the project's shared version line like the others do.

Its --root help also still says the default device lives under /tmp. It should name the per-user state location, with ~/.local/state as the fallback. It should also say that the folder belongs to one person and that only one launcher may use it at a time.

Today the launcher's command-line parser keeps a constant kVersion, "zv-launcher 0.1", in an anonymous namespace. CLI11's set_version_flag gets that constant, and the CLI::CallForVersion handler uses it again to fill parsed.output. The other tools are moving to a single versionLine(name) from self/ProgramVersion.h, so the launcher should do the same. I'll compute versionLine("zv-launcher") once into a local string before parsing. That local then feeds both the flag and the catch block, so the two paths can't drift apart, and the anonymous namespace goes away. The local doesn't have to outlive app.parse, because set_version_flag keeps its own copy of the string, but it does anyway, because it lives in the same function. I'm calling versionLine rather than bumping the literal because the point is one source of truth across zv-host, zv-settings-app, zv-notifyutil and the zorvane tool.

The --root help text is stale: it still names /tmp/zorvane-device. It should say $XDG_STATE_HOME/zorvane/device, falling back to ~/.local/state/zorvane/device. It should also make clear that the folder is the user's alone and that only one launcher runs against it at a time. The empty-value check and the port range check stay as they are. A test should check that --version output equals versionLine("zv-launcher") plus a newline, and that --help mentions the new default location.